Several platform source files drift from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, trailing comments are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a later formatting pass changes nothing. Behaviour must stay exactly the same.

In this Win32 window file, several statements do not match what the formatter would produce. In to_picture, the two std::clamp lines that map a pointer position into picture coordinates are too long for the line limit. In SetWindowPos, the fallback call to ::SetWindowPos for an unknown handle is wrapped after its "cy," argument, with flags alone on a hand-aligned second line. In PeekMessageA, the held expression is laid out by hand, and the following if condition is split across two lines. In thunk, the is_pointer_message branch in the default case is also over the limit. None of this is a bug in behaviour. It only means the file is not formatter-clean, so anyone who runs the formatter picks up these edits in an unrelated change.

I keep this as a pure re-layout, done the way the formatter would do it, rather than picking my own wrapping by hand. Otherwise the next run of the tool would rewrite the lines again. For the long clamps, that means breaking after the "=" and indenting the initialiser. For the unknown-handle path, it means putting the return statement on its own line under the if. The held condition starts on a new line with one operand per line, and the if that follows then fits on a single line. Every token stays the same and in the same order, so the clamp bounds, the PM_NOREMOVE peek, the is_release check and the statements_since_press_ counting all behave as before.

The same sweep covers the other platform files: the interface declarations of SetWindowPos and Rectangle, the WindowTable and SdlWindow code, the aligned trailing comments in the Platform struct and the window record, the argument list in assemble, and the include order, where soft_gdi.h moves after platform.h. Moving the include could in principle matter if a header depended on being included first. I still need to check that the file builds with the new order.

There is no new behaviour to test. The existing tests should pass unchanged. A formatter check over these files should then report no differences, and that is the property worth keeping in CI.